In best mode, a request's suggestions and its word check can disagree about a dictionary. The check reads the build of each selected dictionary that the engine captured for the request. The best mode's candidates come from whatever build is published when the corrector is made. So a dictionary rebuilt mid-request can mark a word wrong under one build and suggest from another. A query should also be bounded by the same suggestion-work budget in both modes. The component should drive a query's words through the engine in either mode, without reaching into engine internals.

Today the engine keeps, per selection position, the snapshot it first read of each dictionary, exposed as arrSnapshotCache. Every bucket cell it loads comes from that snapshot. The best-mode corrector is built separately, and its constructor takes a const engine. For each id in arrDictionaryList it asks CandidateIndex::forDictionary, which serves the index of the currently published build, not the one the engine captured. The component includes best_corrector.h itself and, probably, builds and drives the corrector directly. It also reaches into the budget through the public references SuggestionWorkLimit and SuggestionWorkSpent. So the engine does not control what the best mode reads, and two paths decide which build a request sees.

The cause is that nothing ties the corrector's index to the engine's snapshot. I want one place that answers "which build does position p read": BucketCache::snapshotAt. It returns the snapshot already taken at that position. Otherwise it takes the one published now and stores it, so later cell loads and the index both come from it. Position -1 returns the published snapshot without caching, which matches how load treats a dictionary outside the selection. When nothing is published it returns null, and the corrector skips that dictionary instead of inventing an index. The engine exposes this as snapshotAt(position). BestCorrector then gets its index through CandidateIndex::forVersion for the version of that snapshot. Because snapshotAt can fill the cache, the constructor now needs a non-const engine. It reads the banned lists through a const reference to keep those reads clearly non-mutating.

I could leave the corrector in the component and just pass it snapshots. But the component would still need to know about snapshots, bucket caches and the budget. Instead the engine owns the corrector behind a pointer, with only a forward declaration in the header, and makes it lazily on first need. The engine offers query-level calls: startQuery, queryTokens, queryWordPasses and querySuggestions. startQuery sets the query check options, turning ignoreAllCaps off in best mode so capitals get checked. It also drops any earlier corrector and guarded-token flags, so each query sees the selection and banned words of its own moment. In classic mode these calls fall through to SpellCheck and Suggestions, and queryTokens returns nothing. In best mode, queryWordPasses also accepts a word that no dictionary file can store, or one a dictionary holds in another case.

The budget no longer needs public references. startSuggestionWork(limit) resets spent to zero under a new limit, and suggestionWorkSpent reads it. In best mode, querySuggestions charges chargeSuggestionWork(word.size()) before calling the corrector, so one budget bounds a query in either mode and overruns raise 112. The guarded flag for token at is used only when at is inside guardedTokens_. The default kNoToken means a word on its own, which is never guarded.

Beyond this, the component must drop its include of best_corrector.h and call the new query methods. Whatever read SuggestionWorkLimit, SuggestionWorkSpent or arrSnapshotCache needs a look. The separators move to a shared format header, keeping the engine's static names as aliases. The header comment should now describe the six process-wide registries rather than just the shared store.

Tests should cover several cases. Republish a dictionary between a word check and corrector creation within one query, and assert that suggestions come from the build the check read. A position with no published snapshot yields no source and no crash. Best-mode suggestions past the limit raise 112, and a limit of 0 never does. A new startQuery sees a changed selection. Classic-mode results stay as Suggestions and SpellCheck give them.